During a typing session, the "next" preview line can name a question whose romaji comes out empty. That question is never actually asked, so the preview points to something that never comes. The first question's "n / total" counter also still counts those untypeable questions. A file with a long run of empty-romaji questions before a typeable one takes far too long to start. And if building the end-of-session result fails (a record file that cannot be read, for example), the window is left half-finished instead of returning to rest. The preview, the count, speed and shutdown should all behave.

Today `showQuestion` loops while `setLines_` holds at least two lines. On each pass it runs `Changer` on the answer line, and if the romaji is empty it erases that pair from the front of the vector, decrements `QuestionCount` when it is positive, and tries again. Once it finds a typeable pair it fills the view and erases that pair. It then sets `lblNext` to whatever now sits at `setLines_[0]`. Nothing checks whether that next pair is itself untypeable, so the preview can show a question that will be silently skipped. `lblMondai` is built from `QuestionCount` at the same moment, so the total on screen still includes empty questions that lie just ahead and have not yet been dropped.

The slowness comes from the same loop. Every skipped question erases two elements from the front of a vector, which shifts everything behind it. A run of many empty pairs at the front therefore costs time quadratic in the file length. My fix is to scan forward over the leading run of pairs whose `Changer` output is empty, then erase the whole run in a single call and subtract the number of pairs from `QuestionCount` once. The scan condition is `first + 1 < size`, so a lone trailing line is never taken for a pair. The emptiness test uses the raw `Changer` result. The old test also ran after the blank-to-underscore swap and `lowerCp932`. The swap cannot change emptiness, and lower-casing probably cannot either, though that deserves a glance. The subtraction goes through 64 bits and is clamped at zero, which matches the old "only if positive" guard.

I call this helper twice: once before showing a question, and again after erasing the shown pair, so that `lblNext` and the count in `lblMondai` already reflect the next question that will really appear. I could have kept the loop and added a second skip loop just for the preview, but that would duplicate the emptiness rule and keep the quadratic erasing. After the first drop, if fewer than two lines remain, I clear any stray line and call `endSession`, as the old fall-through did. That flattens the loop into straight-line code. The shown question's romaji is computed by `Changer` a second time, which I accept as the price of keeping the display path plain. The header needs the new private member declared, and `<algorithm>` is needed for `std::max`.

The shutdown problem is in `endSession`. It sets `ending_`, calls `onEnded`, and only afterwards clears the flag and calls `quitAction` if the engine is not at rest. If `onEnded` throws, both steps are skipped. I wrap the call so that on any exception it resets `ending_`, runs `quitAction` when not at rest, and rethrows. The error still reaches the caller to be shown, but only after the window is back at rest. Swallowing the exception would hide a real failure, so I rethrow.

One visible effect is that the first question's counter is now lower when empty questions follow it. That is the intended correction, not a regression.

Tests should pin down several things. First, for a file with q2 having empty romaji and q3 whose romaji comes out empty, the first screen shows q1 with q4 as the next line and "1 / 2". After typing and the interval, q4 appears with "2 / 2". Second, a file with a hundred thousand empty pairs before one typeable pair starts promptly on that last question with "1 / 1". Third, when `onEnded` throws, the exception propagates from the timer, yet the phase is AtRest, `Playing` is false, the set lines are restored to the file lines, and the interval timer is disabled.